The resident INT 13h service carries the drive index through every call layer, and each operation works out the controller base again on its own. The code is repetitive, and resident space is spent on a 16-entry block-length table, although only indexes 0–3 have a controller. I want the service to fix the drive of the current request once, when the request arrives, and shrink the table to the drives that can actually have a medium. Indexes 4–15 must still answer 01h without touching any port. The caller should get back only a clean carry flag, and all other behaviour must stay the same.

Today int13_dispatch masks DL down to an index and passes it to every handler: probe_cdrom, ext_read, get_drive_params. From there it goes on into read_blocks, read_capacity and select_device. Each of the three device operations starts by calling controller_base(index) and storing the result in the global ata_base. That global already exists because the steps work on one request at a time. So the code has two channels for the same fact: an argument for the index and a global for the base. block_length_table is declared with 16 entries. read_capacity only writes to it after ata_base turns out nonzero, so entries 4–15 can never hold anything.

The code already treats ata_base as per-request state, so the cleaner fix is to extend that idea rather than keep threading the index. A drive_index global can sit beside ata_base, and one use_drive(index) call can set both at the top of int13_dispatch. Then the operations, select_device and hook_irq can all drop their parameter. I thought about passing a small per-drive struct instead, but that just replaces one argument with another. The single-request assumption is what already justifies the global base. The table can shrink to four entries, because every reader and writer first checks that ata_base is nonzero. For indexes 4–15 the operations still return STATUS_NO_CONTROLLER before any port I/O or any table access. I need to confirm that read_blocks, whose body I am changing too, keeps that check ahead of its block_length_table read.

While I am here, I will fold the step sequence every packet command repeats: start_command, the features and byte-count writes, settle, then wait_ready. That becomes one prepare_packet(limit). The settle() that every caller puts before wait_data_request can move into wait_data_request, since the device always needs the 400 ns before BSY means anything. The only effect is that the duplicated call sites go away.

For the flags slot, the dispatcher currently does a read-modify-write: it ORs in FLAG_CF, then masks it out on success. As I understand it, only the carry bit of that slot is carried back to the caller, so the other bits are dead weight. The new comment should say so. Assigning FLAG_CF, or 0 on success, is smaller and never depends on what the slot held beforehand. Function 00h… rather function 01h (FN_STATUS) also clears by assignment. I still need to check the entry stub to make sure it really merges only CF, because if it copies the whole word back, this change would be wrong.

Tests should pin down that DL values with the low nibble from 4 to 15 give AH=01h with carry set and no port traffic. For indexes 0–3, 41h, 42h and 48h should behave as before, including the master/slave select byte 0Eh/1Eh taken from drive_index's low bit. Function 48h on a drive with no medium should still succeed with FLAG_NO_MEDIUM. On success, 41h should return BX=AA55h and AH=21h with carry clear. A successful read capacity should update exactly block_length_table[drive_index].